A window that loads dozens of texts from the current language file at once re-reads and re-parses the file for every single text. We want the file read a single time for such a load, giving the same texts as before. Texts must still be re-read at each new load.

Today LookupLanguageText checks that LV().LanguageName is a plain file name and then calls ReadIniString for one section and key. Every call reads LANG\<name>.ini from disk again. IniFile::value also re-parses the bytes on every call. So a dialog that fills many labels during its load pays for one file read and one parse per label. I'll add a small class in this header that holds an IniFile. Its constructor does the plain-name check and the load, and text() reads from the held file with IniBufferSize. LookupLanguageText then becomes a one-shot use of that class.

A global cache is the obvious alternative, but it would break the documented "read anew on every call" rule, and the test that rewrites the file proves that rule still holds. To make repeated lookups cheap, IniFile itself has to parse its bytes once, in its constructor, and keep the lines in a shared_ptr so copies stay cheap. IniFile::Line then has to leave the anonymous namespace. A default IniFile has no parsed lines, so value() returns an empty string and withValue() falls back to an empty line list. An invalid language name stays empty in the same way. The tests should pin down that one held object returns texts from several sections, and that a plain LookupLanguageText still sees the file after it is rewritten.